The discovery library misbehaves on busy or multi-homed hosts. During a sweep the reply queue can grow without a stated limit, and a chatty converter fills it with repeats. When no socket opens, StartDiscovery gives no clear reason. Commands go out from every local address, so on a host with several addresses a reply from somewhere else can decide the outcome. A caller also cannot pick the address or send by unicast.

The library should:
- bound the queue and keep one current record per converter and local address, counting what it drops;
- report which addresses a sweep listens on;
- refuse ambiguous commands;
- let callers aim requests.

A closed handle must never name a later context.

Today the header promises little. StartDiscovery empties the queue and starts a thread that sends one discovery request from every local IPv4 address, then collects replies in 200 ms cycles. Each datagram becomes a freshly allocated record appended with replyQueue->Add, and the record is freed if Add fails. Nothing in the contract says how many records may wait. Every reply of the same converter is a new entry. Commands are described as blocking calls to a MAC. They say nothing about which local socket the reply must arrive on, or what happens when the converter is heard from two places.

I want the queue bounded and deduplicated at the source. I'll key it on MAC and local address. A newer reply replaces the waiting record in place and keeps its position, so a reader sees converters in first-heard order with their latest state. The same MAC on a second local address stays a separate entry, because the caller needs to know both paths. I considered simply dropping duplicates, but then the caller would read a stale record. Keying on MAC alone would hide the second link. The cap is QL5_MAX_PENDING_RECORDS at 32768. At 1144 bytes plus roughly 300 of bookkeeping, a full queue is about 47 MB. Beyond the cap a reply is dropped and counted, and GetDroppedCount exposes the count from the current or last sweep's start. Offer hands back whatever record it displaced or refused. DrainSocket can then reuse that record as a spare instead of freeing it and allocating anew, and free the spare at the end.

StartDiscovery should open its sockets on the calling thread. That way a total failure can return -1 with a readable status, either "no IPv4 address on any interface that is up" or the system's error naming the address. Addresses that fail individually are skipped, and GetSweepAddresses lists the ones actually served, in order. The early refusals (bad handle, unregistered window, message 0, sweep already running) must keep leaving the status untouched, as they do today.

For commands on a multi-address host, I'll first locate the converter from every address and listen 500 ms past the first answer. If answers come from more than one source address, I refuse to send rather than guess, since another host may answer for that MAC to collect the password. One source heard on two local links is the same network, not ambiguity. The command's reply then counts only on the sending socket and from the located source. A reply without field code 10 proves nothing, so it gives -1 with its own status text.

The At forms let a caller choose. A localAddress of 0 means the plain behaviour. A non-zero deviceAddress sends by unicast and requires a localAddress; without one the call returns -1 before touching the status. A local address that is not this host's on an up interface gets a status saying so. The query timeout of 0 means 7.5 s, and anything longer is cut to that. Handles also need generation-safe identity, so a stale handle fails like any unknown one even if memory is reused. The window registry needs the same promise.

Tests should pin down several things. A closed handle must not resolve or close a new context sharing its memory, which is only observable without sanitizer quarantine. The queue must keep one record per MAC and local address, with the newest in the oldest slot. The cap and drop count need covering. On the simulator, the tests should check At by multicast and unicast, the short timeout, refusal of a unicast target without a local address while the status stays put, and the bare-reply and ambiguity texts. The version note should record what version 2 added.